The fixed list of test tax offices is out of date. Several entries are no longer the first listed office of their Land, and the office meant to have no record (1115) may no longer fit that role. The list should match the current office data again, so the tests keep covering each intended case.

Today `aemter()` returns a static vector. Its comment says the vector holds the first listed office of each Land, plus the test office 1096, 2380 (a record outside the lists), 1115 (no record) and the Bayern office 9181. The office lists have probably changed since the vector was written. Entries such as 2104, 2204, 3006, 4006 and 9202 no longer line up with the first office per Land, and 1115 probably either has a record now or has dropped out. So the test no longer checks what its comment claims.

I could derive the first office per Land from the lists at runtime. I'd rather keep a fixed, readable vector, because the expected results come from a single-threaded run and a stable input set keeps that comparison meaningful. I'll correct the per-Land entries and swap in 1191 as the office without a record, updating the comment to match. Entries that still fit, like 1010, 1096, 2380 and 9181, stay as they are.

The stored single-threaded reference output probably needs regenerating, and that still needs a look. A test should confirm that each per-Land entry really is first in its list, that 1191 has no record, and that 2380 has a record outside the lists.